The program's windows show a generic placeholder icon in the title bar, taskbar and window switcher instead of pellimar's own icon. On desktops that match windows to their desktop entry, the running app also may not be linked to pellimar.desktop. Users should see the proper branded icon everywhere.

At present, main creates the QApplication and sets only the application name ("pellimar") and the display name from kApplicationTitle. It never sets a window icon, so every top-level window gets Qt's default. It also never sets the desktop file name. On Wayland, and on some X11 shells, that name is what ties a window to its .desktop entry and so to the themed icon. Without it the compositor probably falls back to a generic icon as well.

I plan to set both on QApplication right after the names, so every window created later inherits them. The icon PNGs appear to be compiled into resources under a hicolor layout at :/icons/hicolor/NxN/apps/pellimar.png. I need to confirm that the resource file actually lists sizes 16, 24, 32, 48, 64, 128 and 256. I will build the QIcon by adding each size explicitly, so Qt picks the closest pixmap instead of scaling one image. I am not using QIcon::fromTheme. It depends on the app being installed and would fail when running from the build tree. The desktop file name must match the installed pellimar.desktop without the .desktop suffix. A test could check that QApplication::windowIcon() is non-null and has each expected size among availableSizes().